The lab can now model support devices in the whole circulation: a balloon pump, an axial pump, a centrifugal LVAD and VA-ECMO. The window offers no controls for them. The controls column is already full with the main parameters and the "More" group, so the device controls need somewhere to go that does not need more height. A pump's speed must never sit between off and its lowest running speed, and the controls should show that when the user steps through the gap. The isolated heart takes no devices, so it should offer none. Everything must work from the keyboard, and the new measure names must still fit in the readouts column.

Today buildControls walks parameterTable and places each parameter either in the primary grid or inside a QGroupBox titled "More". That box gets a white title through a palette change so it reads on the blue panel. The new device entries in the parameter table carry a support flag. If I do nothing, they fall into "More" because they are not primary, and the column cannot take five more rows. I want a second group, and the column has room for only one group at a time. So I turn "More" into one page of a document-mode QTabWidget named labGroups and make "Support" its second page. The Support page comes from buildSupportGroup, which I still have to write; it is probably where the alarm text and the device readouts live as well. The loop skips support parameters so they are not placed twice. "More" becomes a plain QWidget that keeps the groupMore object name, since the test tells the groups apart by that name and now also checks for groupSupport. The palette change for the title goes away because there is no longer a box title.

The tab order also has to change. At present it follows the order of controls_, and with the tabs in place the tab bar needs to come before the first control under it. I walk parameterTable instead and put the tab bar into the order just before Param::V0. That assumes V0 is the first non-primary parameter in the table, and I should confirm that against the table before I rely on it. The tab bar and the stacked pages get accessible names, so a screen reader can tell the tab strip and the page apart.

Some device settings cannot take every value. The model's toSetting maps a value that lands between min and lowestOn either up to lowestOn or down to min, depending on which way it moved. isSetting makes firstOutOfRange reject those gap values. So the spin box can ask for 1 krpm and the session will store 20. After parameterEdited hands the value on, I read session_.parameters()[p] back. If it differs from what was asked, I set the spin box and the slider to the stored value under QSignalBlockers, so the update does not feed back as a second edit. I compare the two doubles exactly. That is fine because the value either passes through unchanged or is replaced by a table bound or a rounded whole number.

showModel has to hide the Support tab for the isolated heart. I use setTabVisible on the index of support_, which means support_ must be a member that buildSupportGroup fills in. showSession calls showSupport, so the device state and any alarms refresh together with the fits. The measures column grows from 250 to 270 because DrainageLimited is now the longest name, and I update the comment to match.

One edge case is that every support parameter applies only to the circulation. Hiding their rows follows the same appliesTo path as the other rows, but the tab itself needs hiding too, or it would show as an empty page. Another is that the IABP control is whole-numbered, so it never has a fractional value.

The test should drive everything from the keyboard. Right arrow on the tab bar selects groupSupport. Up arrow on the axial spin box, starting from "Off", jumps to 20 on both the spin box and the slider. Escape keeps the loop without the pump as the baseline. Down arrow goes back to 0. A fast LVAD on an emptied volume shows suction, with "SUCTION" in the alarm text. Switching to the heart hides the Support tab.